The source no longer matches what the project's code formatter produces. In the character-folding table, the trailing comments on the O, S, T, U and Y entries sit at a column the formatter would not choose. Bring this file in line with the formatter's output without changing behaviour, so formatting checks and future formatting runs stay quiet.

The kFold table maps a base letter to a string of byte values that fold to it. Each entry has a trailing comment listing the matching characters. The byte strings are correct. The issue is only that the comments on the O, S, T, U and Y entries are padded out to a column the formatter disagrees with. Running the formatter moves those five comments to a narrower column and leaves the F, I and N entries alone. The comments hold non-ASCII characters, so the formatter probably measures their width differently than a person aligning them by eye would.

Rather than hand-tune the spacing, I'll take the formatter's output as is. Any manual choice would just be undone on the next formatting pass. The same pass touches other files: it sorts a using declaration and wraps a long find_if line. In one of those files there is also a separate cursor change when choosing, which has nothing to do with this table. Here no byte string or letter changes, so the upper-case table built from kFold should come out the same. The existing folding tests should pass untouched, and a format check on this file should come back clean.